The inspect tool's report for a book file it accepts should also print the key that the reading-position history stores that file under. This lets anyone see which history entry a given file maps to. The existing test for refused or missing documents compares exact output, so its expected text has to allow for the new line when a file is accepted.

Today the DocumentRefusedOrMissing test loops over cases and checks that Inspect on the written file equals a fixed string such as "kind: 3\naccepted: yes\ndocument: no\n". Once the inspector prints a history-key line for accepted files, those exact comparisons break. The key depends on the real path that dir.Write produces, so it cannot be written into the table. I'll compute it in the test by calling HistoryKey from shell/history.h on the same path. That way the test and the inspector share one definition of the key, and a fixed literal could not go stale.

Some edge cases matter. Refused files must not get the line, so I only append it when the expected text contains "accepted: yes". If HistoryKey returns false, I append nothing, which probably matches what the inspector does in that case. The key is a wide string, and I narrow it by copying characters one by one. That assumes temp paths are ASCII, and it is probably also how the inspector prints it; I still need to check that.